The Python analysis module offers no cheap way to read part of the gain curve for a view, and no way to ask which stretches of samples are kept. Today a caller has to build the whole per-sample gain curve and slice it, or expand the keep mask and scan it. For long recordings in streaming or UI use, that is wasteful. We want Python to fetch the gains for a sample range, clipped the way a slice is and identical to the full curve there, and to list the kept runs as (start, end) sample pairs.

Right now the module exposes `analyse`, `mask` and `gains`. `gains` returns `gain_curve` over all `n_samples` of the view. `gain_curve` is being turned into a wrapper around a new `gain_curve_part`, which fills only [start, stop). It widens by the fade length on each side only when ramping is on, so the result matches the full curve bit for bit. So the binding only has to read the view and the two bounds and pass them through. I parse both with `py::to_unsigned` and leave the clipping to the C++ side, which caps the end at `n_samples` and the start at the end. That means an out-of-range or reversed pair gives a short or empty array, not an error, just as a slice would. A test should check that `gains_part` equals `gains(view)[start:stop]` for ranges near both ends, ranges within a fade length of a gate change, past-the-end stops, and start > stop.

For runs I use `kept_runs`, which scans the window flags and clamps each end to `n_samples`, instead of expanding the mask in Python. I build a list of 2-tuples with `PyList_New` and `PyList_SET_ITEM`, which steals the tuple reference, so I release it. Tests should compare against runs derived from `mask(view)`, including a final partial window and an all-dropped view that gives an empty list. Both functions must be registered in `analysis_functions`. The Python stubs or docs probably need the two new names too.